The list of key words that scripts accept ("push", "cw", "ccw", "f1", "f2") is private to the script command code. The screen map needs the same words for the same keys. Both should share one definition, so the two places cannot drift apart.

Right now the script command file defines its own KeyName struct and a KEY_NAMES array that pairs each word with its key code: keyPush, keyClockwise, keyAntiClockwise, keyF1, keyF2. Key() walks that array, compares each name with args[0], and calls DeliverKey with the matching code. Because the table sits inside this file, other code cannot reach it. The screen map would then need its own copy, and a second copy could end up with different spelling or a different order. I want a small header under script/ that holds the table. The struct gets a name that won't clash, NamedKey, and the header includes core/screen.h so the key constants are available. This file then includes that header instead of keeping its own table.

I could keep the table here and export it, but then the screen map would have to depend on the command file. A standalone header keeps the dependency light. Making the array constexpr in the header is fine for sharing. Key()'s behaviour does not change: the loop uses the shared table, and the entries and their order are the same.

The screen map side still needs to be changed to use the header. That code also probably relies on the entries staying in key-code order. A test should check that every name resolves to its code through the key command, and that an unknown word still goes down whatever path Key() takes after the loop.